Printing a document always treats its bytes as Windows-1252 Western text, even when the pane reads the file as UTF-8. A UTF-8 file therefore prints with mojibake: accented letters come out as pairs of Western characters, combining marks come apart from their base letters, right-to-left lines print in the wrong order, and stray bytes print as random symbols. The printout should match what the pane shows for the text's encoding. That means whole characters with their marks, right-to-left rows laid out correctly, stray bytes shown as their grey escape, and rows wrapped where the pane wraps them.

Today the header offers only WesternPrintGlyphs, and the PrintLines overload that takes a font uses those Western glyphs unconditionally. PageGlyphs::add records a font, a glyph index and a position, and it has no way to mark a glyph as special. So nothing in this path knows about encodings, clusters or stray bytes. The pane already renders UTF-8 through ClusterGlyphs, and through ShapedRow for right-to-left rows. Printing should reuse those rather than grow a second shaper.

I'll add a UTF-8 PrintGlyphs, declared here as Utf8PrintGlyphs. It wraps with text::WrapRowStarts over the same ClusterGlyphs, so printed rows break where the pane's rows do. For a row, it takes the ShapedRow path when the row holds right-to-left text and is no longer than ShapedRow::kLongest. Otherwise it lets ClusterGlyphs place clusters through a sink. That sink reports whether a glyph is an escape, so PageGlyphs::add gains a muted flag that defaults to false, and each Run records it so paint can use grey ink. Runs probably have to split whenever muted changes, not only when the font changes; I still need to check that in paint. The raw fonts from shaped runs are temporaries, but the page keeps pointers to them. So they go in a deque that is never moved, checked for duplicates, which keeps those pointers valid. The line-height probe moves into a shared helper. PrintLines then takes a text::Encoding that defaults to Windows1252, so existing callers keep their current behaviour. That needs text/LineLayout.h included.

Callers that print from the pane should pass its encoding(); that still needs a look. Tests should pin down several things. Invalid bytes should print as escapes in muted runs. A base letter plus a combining mark should print as one cluster. Wrap points should match the pane's. An RTL row longer than kLongest should fall back to cluster placement. Windows-1252 output should stay unchanged.